When a game is exported as PGN for other programs, the export should also carry a tag naming the game's opening, so other tools see which opening was played. The round-trip check must expect this extra tag when the export is read back, instead of expecting only the tags the game already kept.

Today ExpectExportReadsBack exports a game with ExportPgnToString, reads it back through pgntest::ReadOk, and compares the move tree, the full FEN and the kept tags. For the tags it expects exactly KeptTagsAsWritten(game), which is the game's own tags. Once the exporter writes an opening tag as well, the read-back m_keptTags will contain one more entry, and that comparison fails for any game whose opening is known. The exporter change itself is elsewhere and still needs a look.

I could loosen the comparison so extra tags are ignored. I would rather compute the exact expected set in one helper, ExportedTags(game): the written tags plus the opening tag. That keeps the check strict. The helper probably has to cover games with no recognised opening, where nothing is added, and games that already carry an opening tag, which should not end up duplicated. Tests should pin down both of those cases, as well as the ordinary case where the opening's tag is added.